Each document kind (sales returns, receipts, sales, purchase returns, stocktakes, splits and bundles) audits through its own differently-shaped entry point. A generic caller therefore cannot audit a document by kind. Sales returns should be auditable by kind too, with their existing check behaving exactly as before.

Today the sales-return checkDj calls docs::checkDoc with the return's kind(), no pre-step, and a callback into auditXt, and hands back a plain QString. Nothing registers that routine anywhere, so a caller that only knows the document kind has no way to reach it. The sibling modules for receipts, sales, purchase returns, stocktakes and splits are all being moved onto one shared signature: kind, header id, doc number and a Prompter, returning an AuditOutcome. I will do the same here. I will wrap the existing checkDoc call in an anonymous-namespace auditReturn taking the kind as a parameter, and install it under DocAudit::Xt through a static initializer.

A sales return never asks the user anything, so the Prompter argument stays unused. checkDj keeps its old signature for current callers. It passes a FixedAnswer(true) and returns only .refusal, so it should give the same strings as before.

The other approach would be a separate adapter in the audit engine that calls checkDj. I prefer keeping the routine beside its kind, as the siblings do. It needs the includes for prompter and audit. This relies on checkDoc's result converting to AuditOutcome, which still needs a look. A test should pin that checkDj's refusal text is unchanged, and that auditing through the DocAudit::Xt registry gives the same refusal text and never comes back as declined.